The Secret Service backed store misbehaves when lookups, writes or deletions are made from a worker thread. Each call creates item and collection objects that hold D-Bus signal subscriptions tied to the brief main context of one synchronous call, and their teardown never completes off the main thread. find, store and remove should work from any thread without leaving that work unfinished. Locked items must still be reported as locked, never trigger an unlock prompt, and the item in our own collection should still be preferred.

Today find calls secret_service_search_sync with SECRET_SEARCH_ALL, plus SECRET_SEARCH_LOAD_SECRETS when a value is wanted, and gets back a GList of SecretItem objects. It skips locked ones, prefers the item whose object path sits under our collection, breaks ties by secret_item_get_modified, and reads the value from the item or with secret_item_load_secret_sync. store builds a SecretCollection with secret_collection_new_for_dbus_path_sync and calls secret_item_create_sync. remove searches the same way and calls secret_item_delete_sync on each item. Each SecretItem and SecretCollection is a GDBusProxy. Its signal subscriptions are bound to the short-lived main context of the synchronous call, and when the call runs on a worker thread the proxy's teardown never completes. That is the whole problem.

Rather than arrange a main context per thread or keep the proxies alive somewhere, I want to stop creating proxies at all. libsecret's "paths" API does every operation I need by D-Bus object path: secret_service_search_for_dbus_paths_sync gives separate unlocked and locked path arrays, secret_service_get_secret_for_dbus_path_sync reads a value, secret_service_create_item_dbus_path_sync creates or replaces an item, and secret_service_delete_item_dbus_path_sync deletes one. The file already defines SECRET_API_SUBJECT_TO_CHANGE, so I only need to fix the comment so it says the whole paths API is the reason. The objectPath helper that cast to GDBusProxy is no longer used and goes. I'll add a small owner for the NULL-terminated gchar** arrays so that every early return frees them with g_strfreev, and a search helper shared by find and remove.

One thing changes in find. Without item objects I have no modified timestamp, so the rule becomes this: the first unlocked path under the target collection wins, otherwise the first unlocked path. When the collection path is empty, nothing matches the prefix and the first path is used. When loadValue is false I return found without fetching the secret. A null value is reported as an error, with the error's reason if there is one and otherwise "The Secret Service returned no value." Locked results still come back as locked and never prompt. If nothing turns up and the target collection is known, I still ask isLocked, because a locked collection can hide its items from a search.

store needs the most care. Creating by path takes a properties table rather than a schema, so I build the label under org.freedesktop.Secret.Item.Label and an a{ss} under org.freedesktop.Secret.Item.Attributes. That attribute map has to include xdg:schema with the schema name as well as service and account. Otherwise a later schema search would not match the item. The property values are floating variants, so I ref-sink them into a table whose value destructor unrefs them. The returned path is a gchar* that I g_free. A locked error still maps to the locked status.

remove keeps its all-or-nothing rule. If any path comes back locked, it reports locked before deleting anything. Otherwise it deletes every unlocked path and stops at the first failure, reporting locked or error from that failure. The loop has to tolerate a null array.

Tests should call find, store and remove from a worker thread and check that each returns. They should also check that a stored item is found again through the schema search, which confirms xdg:schema is written. Other cases to cover: a value round-trips byte for byte; the item in our collection wins over a copy elsewhere; locked items yield locked without a prompt; remove leaves everything in place when any copy is locked.